Natively built SciPy sparse matrices can differ from what SciPy's own constructors would make. Changing SciPy's module-level maxprint after the first construction is not reflected in native objects. The two samples used to learn a constructor's layout are too alike, so a value that depends on the input can be mistaken for a constant. Subclasses that keep state in slots, and SciPy versions nobody has tested, are still built natively. A native object that differs from SciPy's after its layout was accepted is dropped silently, so the bug stays hidden. Native objects should always equal SciPy's, and any difference should be reported during debugging.

Right now `check_buildable` learns a Layout from two samples. Each attribute becomes an Input, a View, a tuple of Inputs, the Shape, or a Constant that is stored once and reused. maxprint falls into the Constant case. But SciPy after 1.9 reads MAXPRINT from its module inside the `__init__` body, so if someone rebinds it, SciPy's new objects pick up the new value and mine keep the old one. I want a Global kind: a namespace plus a name, looked up again on every `build`. To find these, I walk the MRO's heap types, take each SciPy `__init__` and its `co_names` and function globals, and turn a Constant into a Global only when it is the very object that one of those globals holds. In 1.9 the value is a default argument bound when the function is defined, so it probably never shows up in `co_names` and stays a Constant. That matches 1.9's behaviour, because there the default does not change either. If two different globals hold the same object, I can't tell which one the constructor read, so I decline the class. If the global is unbound when I build, `build` returns an empty Ref and the caller takes SciPy's road, which decides what a missing name means. `learn_converted` and `check_buildable` both have to treat that empty Ref as a decline.

Second, the samples. With only two, any property the two happen to share, or on which they take opposite values, could pass for a constant. I'll use five: wide, tall and square; one empty; different densities; explicit zeros; sorted and unsorted; with and without duplicates. I'll arrange them so that no two properties, and no property and another's negation, agree across all five. Sample 0 stays canonical, so its CSR and COO forms remain one matrix. Samples 1 and 3 list their COO entries in a different order from their CSR forms. `kSamples` becomes 5 and is moved up next to the struct.

Third, a layout only covers `__dict__`. A class in the MRO that declares slots would hold state the native object never gets. `dict_only` rejects any MRO entry, other than `object`, that is not a heap type or whose dict holds a member descriptor. I put it in the same gate as the `tp_new` and `tp_setattro` tests.

Fourth, versions. Learning checks a layout against SciPy, but only the two-road tests actually confirm it on a given release. So I gate `buildable` on `scipy.__version__` falling between 1.9 and 1.18 inclusive. I read it straight from the module dict so no Python code runs, and cache it per process. The parser accepts "major.minor" followed by the end of the text or a non-digit, with at most four digits per part. Anything unreadable counts as unverified, and unverified means SciPy's road every time.

Fifth, a declined layout and a broken one are different things. Until learning is finished, a mismatch means "not this road". Once a layout is accepted, a native object that SciPy compares or reads differently from its own is my bug. `self_check` raises SystemError under RT_DEBUG_CHECKS and returns false otherwise. `CheckedOnce` has to pass that SystemError through to the caller rather than treat it as "not this road", as it already does for KeyboardInterrupt. The header comments need the same update.

Tests should cover: rebinding maxprint after the first native build and checking that the next object carries the new value; every sample shape, including the empty one, compared attribute by attribute on both roads; a subclass with `__slots__` going to SciPy's road; and version strings such as "1.18.0", "1.10rc1" and "1.180" parsed correctly, with out-of-range versions declined.